The push side of the sync reads the server's records for a set by column position. If the select list is ever reordered or extended, the wrong fields land in the wrong slots without any error. It also walks the customer, cable and set tree with its own triple nested loop, and the pull side walks the same tree the same way. The wanted outcome is that row fields are read by column name, and that both directions visit the local sets through one shared walk, so the two sides cannot drift apart in order or coverage.

Today pushSet runs "SELECT content_key, id, revision, state_hash, workstation FROM records WHERE set_id = $1". It then fills rows by indices 0 to 4: bytes at 0 for the key, int8 at 1, int4 at 2, int8 at 3 cast to uint64_t, and bytes at 4. Those indices only match as long as the string literal above keeps that exact order. Adding a column in the middle would shift them and put a hash into the revision field with no error. PushSets builds its work list with three nested loops over customers, cables and sets. indexStore on the pull side has an almost identical loop that also records the integer position.

For the columns, I look up each index once before the row loop with r.column("content_key") and the other four names, then use those variables inside the loop. That keeps the per-row cost the same and makes the mapping read against the names. I'd rather not rebuild the query from a table of names. Keeping the SQL literal and resolving by name is the smaller step. What r.column does with a missing name is defined in the PgResult code, and I should check it there.

For the walk, I add a SetPlace struct and a ForEachSet template to the sync header, which now includes model/customerdb.h. The template calls fn(place, customer, cable, set) in tree order. PushSets ignores the place. The pull side keeps it in Where so setAt can find the set again. The order of the walk stays the same, so the order of work and summary.setsTotal should not change. Pointers to cu, ca and set still point into db, because the lambda receives const references, not copies. Inside the lambda, pendingRecords still reads ctx.state and server, which are captured by reference. The pendingRecords signature just gets reflowed onto one line.

A test should check that pushing a database with several customers, cables and sets produces the same set count as before. Empty sets should be skipped. Rows read back from the server should fill id, revision, state_hash and workstation correctly, keyed by content_key. This checks both the name-based lookup and the shared walk.